The regression cases leave two behaviours unpinned. A realignment redo file that no longer fits the .JHR (another program added a header after the crash) is checked only by a standalone unit test, not as a recorded case run with -r. And the packed base has no cases with a damaged index, so nothing records when message numbers follow the index records and when they fall back to .JHR order. I want recorded cases for both, covering damage that leaves the index sound and damage that makes it unsound, so that later changes to numbering or recovery show up as output differences.

The case table pairs a name and an optional command line with a builder function. The packed base from add_packed_messages is there only in its intact form. Whether message numbers follow the index records therefore rests on an untested rule: they follow them only while the index is sound. In that base #10's Reply1st is 16, and 16 names the last message by its index record. That gives a visible signal. If the index is trusted, #16 exists and the rebuild keeps every record where it is. If it is not, the messages are numbered in .JHR order, #16 is gone, and the rebuild renumbers.

I want five damaged variants, split across that line. A wrong UserCRC on the first record, or one extra hole at the end, should leave the index sound. A record changed to point nowhere (HdrOffset 0x10 in slot 3), slot 4 turned into a hole so a message is left out, or an extra record pointing two bytes into the first header should each make it unsound. One comment above the group explains the Reply1st=16 signal, so each case needs only its damage.

All five share a shape: build the packed base, write it, decode its .JDX into records, alter them, and write again with that index. I will give this a small helper, packed_with_index, that takes the alteration as a plain function pointer. The lambdas capture nothing, so they convert. I could have patched bytes in place with offsets into the .JDX. Working on decoded records and assigning b.index is clearer and cannot misplace a field. Before relying on it, I need to check that the builder's write uses an explicitly set index rather than deriving one from the headers. Otherwise the second write would quietly undo the damage.

pack_like_a_tosser already walks the .JDX by hand, stepping IDX_RECORD_SIZE at a time and calling decode_idx_record. The helper needs the same decoding, so both should go through one routine that turns index bytes into records. index_records is probably already in the test support code, but that needs a look. Once pack_like_a_tosser uses it, its separate jdx string is no longer needed. Its loop then takes records by value and rewrites HdrOffset and UserCRC exactly as before.

The redo-file check should become a case too, run with -r. The builder writes two messages, the second addressed to Carol. It copies the aligned .JHR to a file with the .realign suffix. Then it grows the live .JHR: one byte inserted at offset 4 and a header's worth of 'x' appended. The comment states the requirement: the run stops before writing anything, and both files stay for a person to compare. Once the case's recorded output covers that, the ByteShift unit test that built the same situation by hand can go. Before I drop it, I should confirm that the recorded output still pins the exit status, the fatal message naming both files, and that neither file is touched. That unit test compared the bytes of both files exactly.

The recorded expectations for all six new cases need generating and reading by hand. For the packed variants, I need to check that the sound cases report the fault but keep #16 and the original numbering. The unsound cases must lose #16 and renumber in .JHR order. If a sound case comes out renumbered, or an unsound one keeps #16, then the soundness test in the tool is wrong, and that is what these cases exist to catch.